Saving a profile always rewrites the whole profile file, even when nothing has changed since the last save and the file still holds exactly what that save left. Separately, the code that loads and saves profiles and settings exports can only work on real files on disk. That makes it hard to drive from fuzz targets, which need to feed in bytes and get bytes back. I want two things. An unchanged profile saved over its own untouched file should cost only a read. The same load and save behaviour should also be usable on in-memory bytes.

Right now `writeProfileEntries`, `writeFields` and `writeConfigEntry` all take a `QSettings &`. Every caller therefore has to go through a `QSettings` bound to a file. `saveProfile` builds an `IniWriter` for the path, writes every profile entry and commits, whatever the file already contains. The read side already takes an `IniFile`, and the other changes suggest `IniFile` can be built from a name plus bytes. So writing is the half that is stuck on disk.

My plan is to make the writers take an `IniText`, a text-backed ini model. Then `IniWriter::settings()` and a standalone `IniText(previous)` can share one code path. That in turn lets the profile and export helpers produce `QByteArray` output for the fuzz targets. The writing loop in these functions doesn't change; only the parameter type does. Other places that took a `QSettings` for the same reason need the same switch, for example `installedTableEntries`, and I still need to check whether anything else calls these writers with a `QSettings`.

To skip a redundant save, the profile storage code needs two facts. First, is the profile being saved the same one it last saved to this path? Second, does the file still hold the bytes that save produced? Comparing bytes alone isn't enough, because then I'd have to serialise first, and serialising is the cost I'm trying to avoid. So I'm adding `sameProfileEntries` here, where the field tables live. It says two `ProfileData` values are equal when every field of every table compares equal through `SettingField::differs`. That covers the top-level profile fields, each DPI stage, each button including its nested key-info entries, and each LED mode. Building it from the same tables the writer uses keeps it honest: if a field is added to a table, both writing and comparison pick it up. A hand-written `operator==` could drift out of step with the tables.

A couple of edge cases need care. The comparison looks at every table field, including `ledMoveOff` and `ledSleepTime`, even though `writeProfileEntries` can leave those out under `LedPowerEntries::Left`. That's harmless, because a stricter equality only causes an extra write. It never skips a needed one. `sameEntries` loops over the table's full compile-time `Count`, and the nested event table is compared per button through the captured `events` reference. The saved-state cache should drop its entry when a commit fails, so a later save never trusts stale bytes. The cache also needs a mutex in case saves happen from more than one thread.

Tests should cover several things. `sameProfileEntries` is true for copies of a profile. It turns false when a single field changes at each nesting level: a profile field, a DPI stage, a button field, one key event of one button, and an LED mode. A repeated `saveProfile` should leave the file untouched. A save after the file is edited externally should rewrite it. Finally, `profileText` output should read back through `readProfileText` to an equal profile.